While a capture runs, the encoder's picture size is fixed when the file opens. Today it stays intact only because the processor chain is forced to scale its output back to that size. That ties the picture filters to the capture, and a processor that crops or rotates mid-capture relies on the lock being set. I want the recording itself to cope: pictures of any other size, smaller, rotated or otherwise, are written at the file's opened size. No frame is dropped and the file stays valid.

Right now VideoProcessorChain does two jobs. It runs the user's filters, and through LockOutputSize and UnlockOutputSize it appends a scale step to the graph so a capture's encoder always gets its opened size. Active reports true while a lock is held even with an empty chain, so frames go through a graph just to be scaled. Because the size rule lives in the chain, the writer only stays correct while somebody remembers to lock and unlock around each capture.

I'm moving that rule to the writer. The capture writer already knows the size it was opened with, so it should scale any picture that differs to that size before encoding. This is probably a rescale step that rebuilds when the incoming size changes. After that the chain can lose the lock entirely: Rebuild takes only the key and the chain, Process treats an empty chain as a plain pass-through, and Active only reports real filters. The header comment should say the writer now owns the size. The ProcessorVideo test for the lock goes. Callers of LockOutputSize in the capture session still need a look so they stop calling it.

The new test opens an mjpeg AVI at 160×120 from BGR0 and writes three frames: one at the native size, one cropped to 64×48, and one rotated to 120×160, where width and height swap. Every WriteVideo call must succeed and Finish must work. A probe of the file should report 160×120 and three video frames. That pins down two things: nothing is dropped, and the stream size never changes.